The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order by path, and short definitions get wrapped at a narrower line width than the project now uses. The codebase needs one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In the oval draw engine file, the include of "platform/pictures/picture.h" sits after "platform/shapes/oval_shape.h", so the block is not in path order. mOvalDrawEngine::GetCenter is a one-statement body split over three lines even though it fits on one line at the wider limit. The same two patterns appear elsewhere. Includes are out of order in the renderer and the shape code. Calls, initialisers and the Member variant alias are wrapped at what looks like a column near 100, while the new layout runs to about 120. This is a project-wide reformat, probably driven by a formatter configuration with include sorting turned on and a larger column limit. That is better than hand-editing a few spots, because the style then holds on its own.

Behaviour must not change at all. GetCenter still floors r.x + r.w / 2.0 and r.y + r.h / 2.0, and the other files only move whitespace and reorder includes. Reordering includes can expose headers that quietly rely on an earlier include, so a full build is the real check. Existing tests and benchmarks should pass unchanged.